Every datagram a lockstep peer sends carries its latest state checksum, once it has one, forever. That wastes bytes on every packet. The checksum should ride along only long enough to survive heavy packet loss, and then stop being sent until the next one is taken.

Right now Outgoing() sets hasChecksum whenever latestLocal_.known is true. A checksum is taken every kChecksumInterval (60) frames, so the same checksum is repeated in every datagram for the whole gap until the next one. I want to bound that repetition with a new constant, kChecksumRepeatFrames, set to 30. The flag then becomes known && frame_ - latestLocal_.frame < kChecksumRepeatFrames. Thirty is half the interval, which is plenty of copies to get past bad loss. Inputs stay in every datagram until they are acknowledged. I keep that simple frame-age test rather than tracking an acknowledgement for the checksum. The subtraction is unsigned, so it relies on frame_ never being behind the recorded frame, which should hold because checksums are recorded for frames already reached.

The header comment on Outgoing() needs to mention the limit. A test should record a checksum at frame 60 and check that it goes out with checksumFrame 60 for exactly kChecksumRepeatFrames ticks, then is absent.